The test suite should pass on Windows as well as on other systems. Today, tests that compare files the bridge writes, such as the station material and recipe lists, do so byte for byte against text written with "\n" line endings. On a platform that writes text files differently those comparisons fail even though the content is right. The checks should compare content, not platform line-ending conventions.

The list tests write with put_tarnel_materials and put_tarnel_recipes, then read the result back with read_file and compare it exactly against literals like "[M7]\nNote=1003\n...". The idempotence check, where a second rewrite must equal the first, also goes through read_file. If the writer emits platform text, which on Windows probably means "\r\n", these byte comparisons fail even though the list is correct. So for output the program writes, I want a testsupport helper, read_text, that reads the file the way text is read. I'll probably add it beside read_file and bring it in with a using declaration. read_file stays for fixtures and for reading raw bytes.

I prefer a separate helper to making read_file itself forgiving, because some checks really are byte for byte. Fixture data and archived inputs must still be read exactly. read_text must only normalise line endings and must not decode anything. The recipe case with "Ž 30 – ľahký" and the cp1250 order checks elsewhere rely on the bytes coming through unchanged. The same switch applies in the order, outbound, inbound and road tests wherever output is compared, while expected fixture files stay on read_file. I still need to look at whether any other tests read generated files.